The vx800 command-line tool cannot split a recorded file set into two. Users who want one recording divided at the start of a given series, with the earlier and later parts saved under separate base names, have to do it by hand. Add a `split` command for this.

Today the main dispatcher compares the command word against a fixed series of names and hands each match to a vx::cli::Run* function. Examples are tables and plot, which both take (args, verbose). The kUsage text lists each command with a one-line summary and a pointer to its own --help. There is nothing that divides a file set. The way to add one is the way the other commands were added: put the work in its own cli/SplitCommand unit with RunSplit(args, verbose), include its header, add a `command == "split"` branch, and add a usage entry showing `split FILE --at SERIES --first BASE1 --last BASE2`. Using the same signature as plot keeps the dispatcher uniform. Adding the logic inline in main would not fit the file's structure.

The build files probably also need to list the new source. The new unit has to handle argument parsing and its own --help. A test should check that "split" reaches RunSplit and that the usage text lists it. Separately, it should check that splitting at the first series, the last series, or an unknown series behaves sensibly.